The JSON writer's point helper takes separate x and y integers, so every caller has to unpack a point first. It should take a point value directly. The output format of boxes also needs a written description, so readers of the code know what a box serialises to.

Today AppendPoint takes two int32_t arguments and writes them as "[x,y]" using AppendInt. Its caller, AppendBox, walks the Quad and unpacks each corner into box[i].x and box[i].y before calling it. The corners already are IntPoint values, so the split signature only adds noise at each call site and allows x and y to be passed in the wrong order. I will have AppendPoint take a const IntPoint& and read the fields itself. I am keeping the helper rather than inlining it into AppendBox, because it is the natural unit for a single point.

The output has to stay byte-for-byte the same: the same brackets and commas, no spaces, and the corners in stored order. I will add a comment above AppendBox that spells out that shape, [[x0,y0],[x1,y1],[x2,y2],[x3,y3]]. Any other callers of AppendPoint in the file still need a check so they pass points as well. A test should pin down the exact box string, including negative coordinates.